The installed tree for vornisa lacks several files that a distribution package normally carries: a copyright file and a compressed changelog in the documentation directory, and compressed manual pages in English and Japanese. Packagers and users expect these. The installation should provide them, and the install test should confirm that they are present.

InstallTest::filesInPlace_data builds rows from a fixed list of relative paths: the binary, the two SQL schemas, the desktop entry, the metainfo XML, the scalable icon, README.md and the HTML guide index. All of them use iconSize 0, and sized PNG icons are added in a separate loop. None of these rows covers packaging documentation or manual pages. The new files have to come from install rules elsewhere, and I still need to check those rules for the copyright file, the gzipped changelog, and the gzipped man pages under man1 and ja/man1.

In the test I only extend the literal list with share/doc/vornisa/copyright, share/doc/vornisa/changelog.gz, share/man/man1/vornisa.1.gz and share/man/ja/man1/vornisa.1.gz. These are not pictures, so they belong in the iconSize-0 group rather than in the icon loop. With the longer list, the initializer needs different line wrapping. The test should catch a missing Japanese page or an uncompressed changelog. The .gz names make sure files are installed under the compressed names.